Every time a control is created through the component registry, a new library object is loaded and then never released. Repeated creation, such as a page reload, piles these up. Creations of the same registered library should share the one loaded the first time, so repeated creation holds nothing extra.

Today createFrom builds a fresh QLibrary on the heap for every createInstance and leaks it on purpose, following the idea that a host keeps its controls loaded. The underlying code is already shared, but each call still leaves behind one more object and load reference. My plan is a process-wide map from path to the loaded library, guarded by a mutex, that createFrom consults first. A library that fails to load is not stored, so a later call tries again and reports the error text. I don't want to unload libraries, because instances created from them may still be alive.

The test needs something it can observe, so I'm adding ComponentRegistry::loadedLibraryCount. In the test I read the count once the first control exists, then create and delete the control many more times, and check that the count is unchanged.